Every call through the HTTP client opens a fresh connection, so code that calls the same host over and over pays TCP and TLS set-up each time. Callers want to opt in to reusing a connection within a thread, without leaving idle sockets open by default. When a request fails, the single short error message is too thin for logs; a fuller description (host, port, bytes received) is wanted. The header also misdescribes when the error is set and leaves callback, redirect and URL-encoding behaviour unstated, which callers have to guess.

Today the request struct carries time-outs, TLS verification, a user agent and two callbacks. The response has a status, headers, body, effective URL and one `error` string, documented as a transport failure that is empty on any HTTP answer. That comment is wrong for partial answers: a time-out or a callback abort can stop a transfer after the status line has arrived. So I am rewriting it to say that `error` is set whenever the exchange did not complete, including a stop by time-out, callback or the redirect cap, and that `status` then keeps the code that had arrived. I am also adding an `error_detail` string for curl's longer description, meant for logs.

For reuse I am adding `keep_alive` to the request, off by default. I am not making reuse unconditional because an idle kept-alive connection holds a socket, and a server waiting on it may be slow to shut down. The cache is per thread. That probably avoids sharing curl handles across threads and needs no locking. The implementation still needs a look to confirm it keys reuse by host and only keeps the connection when the flag is set.

I am also pinning down behaviour that was implicit. `on_headers` fires only for the final answer, not for redirects that are followed or for 1xx interim answers. Exceptions thrown by either callback stop the transfer and propagate out of `http_request`, so the implementation has to carry them across curl's callback boundary. Only http and https URLs are fetched, also on redirects. `url_encode` keeps only A-Z a-z 0-9 and "-._~" and writes a space as %20. `url_decode` keeps malformed escapes as written and leaves "+" alone.

Tests should cover each of these: connection reuse on one thread, `error` set with `status` kept after a mid-body time-out, a throwing callback, a redirect to another scheme, and the encode/decode edge cases.